Our exhaustive float tests for the math models (pow/cos, log, exp) each carry their own copy of the same plumbing. That means the bit helpers, a mismatch counter, and a two-thread walk over all 2^32 input patterns. The copies have already drifted: they use different struct names and different ways of reporting the first bad pattern. I want these pieces shared in one place so every model's test sweeps and reports the same way. New model tests should be able to reuse them rather than copy them again.

In the pow/cos test file I have local bits and from helpers built on std::bit_cast, plus a Mismatches struct with a count and the first failing pattern. There is also an every_pattern function that splits the 2^32 patterns into two halves, runs one on a std::thread and one inline, and merges the results. It reports the first mismatch from the low half when that half has any, and from the high half otherwise. The log and exp tests have their own Result struct and their own threaded chunked loops. They also repeat a per-target loop over hwy::SupportedAndGeneratedTargets. The duplication is the whole problem.

I'll move these into a shared support header, float_sweep.hpp, in tacsim::testing. It provides bits, of_bits, Mismatches and every_pattern, plus a chunked variant and a per-target checker for the batch forms that log and exp use. In this file I'll pull them in with using-declarations and keep from as a thin wrapper over of_bits, so the existing call sites stay the same. I'll drop the local definitions and the <thread> include, since threading now lives in the shared code.

The shared every_pattern has to keep the current contract. It must cover all 2^32 patterns exactly once, including 0xFFFFFFFF, which is why the loop counter is 64-bit. It must also give the lowest-half first mismatch priority. The exhaustive cos test should still compile and pass unchanged. A quick check is that a predicate failing on a few known patterns gives the right count and the expected first value.